The partners screen carries its own private layout class that stacks the page column (header, search, empty state) above the lazily built card list. That class exists because box layouts cap item sizes at about 524,000 pixels, and a long card list passes that. Other list screens need the same arrangement, and copying this class into each one invites drift and duplicated bugs. Make the stacking behaviour reusable across screens, and have the partners screen use the shared version. Scrolling, sizing and tab order must stay exactly as they are now.

Right now PartnersView builds a bare QWidget called scrolled. It parents the LazyCardList to it, reparents page.page onto it, and installs a file-local PageAndListLayout before handing the widget to screen.scroll. That layout is a hand-written QLayout. It sets the page's geometry from heightForWidth, or from sizeHint when the page has no heightForWidth. If the list is visible, it places the list in the centred column, capped at PageColumn::maximumWidth and inset by PageColumn::padding on each side. The list's top sits one columnSpacing below the point where the column's bottom padding would begin, and the list takes its own sizeHint height. heightForWidth returns the page height alone when the list is hidden. Otherwise it returns page minus padding, plus spacing, plus the list height, plus padding.

None of this is specific to partners except the spacing value. The comment gives the reason the layout exists at all: QLAYOUTSIZE_MAX caps box layout items, and a long card list goes past it. Any other screen with a lazy card list under a page column will hit the same limit. So the layout should live in shared UI code, next to PageColumn and LazyCardList, and not stay as an anonymous helper here.

I'll make a PageWithList header whose make function takes the page, the list and the spacing, and returns the ready container widget. Making the spacing a parameter keeps columnSpacing, which belongs to this file, out of the shared code. Returning a widget, and not just a layout, lets me drop the scrolled temporary and the manual reparenting. The call site shrinks to one setWidget call. LazyCardList is then constructed without a parent, and make has to reparent both page and list onto the container. The layout's addWidget probably does that already, but I should confirm it.

I considered keeping a nested QVBoxLayout with some maximum-size tweak. That doesn't work, because the cap is inside the box layout's own arithmetic. Reimplementing the layout is the only route, and moving it leaves that logic unchanged. Moving the class verbatim, with columnSpacing swapped for the parameter, keeps the geometry identical.

Some edge cases have to keep working. A hidden list means the empty state is showing, and then the height must collapse to the page alone. A width narrower than the column maximum must give a non-negative list width, which the std::max(0, …) guard handles. The destructor has to keep deleting the taken layout items. minimumSize reports the page's minimum width and zero height, and maximumSize stays at QWIDGETSIZE_MAX. expandingDirections and hasHeightForWidth must carry over too, or the scroll area will size it wrongly. The rowsBuilt connection for tab order is independent of the container and stays as it is. The new include needs to be added, and the build setup probably has to list the new header, and any source file if I split one out. That still needs a look.

A test should put a hidden list and a page in the container and check that heightForWidth equals the page's own height. It should show a list whose sizeHint is above 524,000 pixels and check that the container's height exceeds that limit. It should check the list's geometry at a width wider than PageColumn::maximumWidth: centred, inset by padding, and one spacing below the page minus padding. Finally, it should check that a very narrow width yields a list width of zero and not a negative one.